In the result window, the toolbar's grouping and preview switches stay clickable on tabs where they do nothing. The missing-tracks tab has no list to group or preview, and the empty-folders tab has nothing to group. All toolbar items, the find field included, should take input only in the key window and not during a removal.

The result window's state helpers in the KZResultWindowState namespace already compute titles such as groupingItemTitle and previewItemTitle. The rule for when a toolbar control is enabled belongs beside them, as a pure function of the item's tag, whether the window is active, whether a removal is running, and the current tab's tag. That keeps it testable without building the window. Putting the check inline in the controller would tie it to widgets. I give the grouping and preview items fixed tags, 3 and 4, in the header. Any other tag, which in practice means the find field, follows only key state and removal.

The tab comparisons use KZTag::missingTracks and KZTag::emptyFolders, so the implementation needs the tags header. Preview stays enabled on empty folders, while grouping does not. The window controller still has to call this wherever it updates toolbar validation, probably on activation changes, tab switches and removal start and end. A test should go through each item on the normal, missing and empty tabs. It should also check that every item is off when the window is not key or a removal is under way.